Clients can send a menu selection or ask for another page of a paged table, but the server has nothing to route these to. A page that stops at a menu also cannot resume once the user chooses. Both should be handled per connection, the way client interaction events are.

The per-connection ServerObject carries pointers to the services that event handlers reach through it. Interaction events go through client_events, and the terminal pointer may be null when disabled. Nothing comparable exists for menu choices or table paging, so the event map has nowhere to send EVENT_MENU_SELECTION or EVENT_TABLE_NAVIGATE. I'll add two nullable, forward-declared pointers, menu_events and table_events, beside client_events. Forward declarations keep this header from pulling in the new event headers. Both default to nullptr, so each handler checks for null and does nothing when unset.

Everything else follows from that. The event map needs thin wrappers that null-check before awaiting. The bridge server and the test scope build both objects per connection and wire the walker's on_menu_pause to record the paused page. A shared registry of paused walkers lives on the server and is counted in the snapshot. Session cleanup has to forget a session's paused menu. Tests should check that a menu choice resumes the paused page, and that disconnecting drops its entry.